The data check does not flag a precast girder concrete grade that has no strength values, such as 'C90'. Such a project passes the check, even though F5 rejects it later. The material checks should report this grade as an error, in the same words F5 uses, so the user sees it up front.

Right now groupMaterials in Run reads the MaterialRow through ReadMaterialRow and then only runs zeroTests on the unit weights, such as 预制梁容重, 现浇部分容重 and 桥面铺装容重. It never looks at the girder concrete grade. A value outside the grades we have strengths for, like 'C90', gets through the check. The computation step (F5) then refuses it. I don't want to repeat that grade logic here. A helper such as UnknownGirderGrade in ConcreteStrength.h can return an optional message when the grade is unknown, and nothing when it is fine. The check can call error with that message, and both places then share one source of both the rule and the text.

The test should set 预制梁混凝土强度等级 to 'C90' and expect exactly one problem: "上构材料信息中的预制梁混凝土强度等级“C90”不是C15至C80之一，请在材料信息中选择混凝土强度等级". That pins the wording F5 uses. It still needs a look whether F5 really calls the same helper. I also need to check that a missing grade is already handled somewhere rather than reported twice.